When a printed result such as the determinant, a basic variable's value, or an objective value is too wide for the rest of its line, the report currently rewrites the number in a shorter exponent form. Readers lose digits that way. Long results should print in full and continue onto the following lines, so no precision is lost.

Right now the inverse report builds "Value of the determinant =" plus the number, and each "x i =  " line, through FitNumber. When the text is wider than the room left after the label, FitNumber trims the text, checks that it is a plain number, reads it with Val, and tries exponent formats with 14 decimal places down to 0 until one fits. That quietly drops precision. I would rather wrap the whole label-plus-number string with PrintOverLines, which breaks it with WrappedLines (using '=' as a break character) and prints each line from the same x. The other report printers are moving to the same call, so FitNumber goes away everywhere.

PrintOverLines returns the y of the last line it printed. For the x-value loop I store that, through RoundTwips, in g.PrintY, so that the following += g.LineHeight lands below a wrapped value rather than on top of it. For the determinant line, the column headings are placed relative to printer.CurrentY() after printing, which is probably already under the last wrapped line. A test should print a very long determinant and a very long x value. It should check that every digit appears, that the value continues on the next line, and that the next row is not overprinted.